When a SysEx message arriving in legacy packets is still open (its 0xF7 has not come yet), a message arriving as a Universal MIDI Packet can get swallowed into that pending SysEx instead of reaching listeners. Each such message should arrive on its own, with its time stamp, whatever the packet side's gathering state.

Right now processUMPMessages builds its events with the MIDIEvent constructor that takes bytes and a time stamp, both for the 32-bit messages and for the 7-byte SysEx chunks. That constructor probably looks at the shared isReceivingSysEx state, so an open legacy-packet SysEx can absorb a UMP note-on. Universal MIDI Packets carry whole messages, so they should never join that gathering. The builders already avoid gathering by going through wholeMessage. I'll declare a static ofMessage(bytes, timeStamp) next to the builders. It wraps wholeMessage and then sets timeStamp.

I won't change the constructor itself. MIDIPacketEventIterator still relies on it, and it will now pass packet_.timeStamp so that every message in a packet carries the packet's stamp. The iterator also needs to drop an unterminated SysEx when a new status byte arrives. A test should leave an F0 open on the packet side, send a UMP note-on, and check that it arrives as a note-on with the given stamp.